Today the main window owns the members tab's behaviour. It binds that tab's grid to the member data, runs its autosize button handler, fills in the last-modified date and enables the member search when the tab comes into view. The same holds for the schools and classes tabs. The main window has grown into one tangle. The members tab should look after its own grid, button and on-show behaviour, and it should reach the window only for things that belong to the window, such as the member search controls.

Right now MembersTab is a plain QWidget that only builds its controls. TfMain reaches into it through its own DBGridISC, bAutoSizeDBGridISC and DataUltimaModifica members. It sets the ISC dataset in FormShow, and its tabShown switch calls Tab1Show, which enables member search, autosizes the grid and stamps the current time. I want the tab to own all of that. I'm making MembersTab a TabPage named "Tab1" and dropping the manual setObjectName. The dataset binding and the autosize button connection go into attached(), because the data module is created after the window and nothing touches it before the window is first shown, and that is when the window attaches its tabs. Tab1Show moves here and talks to the window through host(), so the tab never needs the concrete TfMain type. The button handler is wrapped in guarded() so that exceptions reach the application's handler the way they did before. I'm also giving the grid ID as its key field, which matches the schools tab.

The alternative would be to keep TfMain's switch and just forward to the tabs. That leaves the window knowing every tab's internals, which is exactly what I'm removing. On the TfMain side, FormShow calls attachTabs, bAccediClick reaches Tab1->DBGridISC directly, and the window's tab members and show handlers go away. Something still has to invoke Tab1Show when the page appears, including right after login, now that the explicit tabShown call is gone. A test should check that showing the members tab after login enables the search controls, autosizes the grid and sets the date, and that the grid is bound to the ISC data once the tabs are attached.